The CLI tests for EPUB 3 output, reading and covers run the tool in its default output mode, so their results may depend on how the program dresses its console output. They should request plain output explicitly, so they stay stable and keep checking only the book that gets built.

Right now `CliEpub3Test::build` puts together `-y`, the title, the author, `-o path("out")` and `--epub-version 3`, then the extra options and the input files, and passes all of it to `makeBook`. `VersionIsTwoUnlessThreeIsAsked` does not use that helper. It builds its own argument list for the default case and for the `--epub-version 2` case. Neither path asks for plain output, so both take whatever the tool prints by default. The reading and cover fixtures have the same gap.

I will add `--plain` to the shared `build` helper, which covers every caller at once. I also need to add it to the loop in the version test, because that loop builds its own list. I'll put it among the fixed options, before the extra options and files. This keeps the files as the trailing positionals and lets the extra options still come after it. I could inject the flag inside the base `cli`/`makeBook` instead. I'm not doing that because other tests probably need to exercise the default output, so each fixture opts in explicitly. The existing assertions, such as exit status 0 and the EPUB version checks, should hold unchanged. The tests still need to pin that plain mode does not change the archive produced.